When the server fails partway through a login, for example because a view that the login reads has gone missing, the failure is not handled at the login button. It can escape and end the whole program. A failing server during login should be reported to the user, the login should simply fail, and the program should keep running with the login window still open for another try. A test should pin this behaviour down.

At present `LoginUser` runs straight from the login button. Any `db::Error` thrown along the way escapes it, and nothing at that entry point catches it, so the program can end. `frmUserSystemLocation::Load()` is also called without checking whether its list could be read. I plan to turn the body into an inner `loginUser` and wrap it in a try/catch in `LoginUser`. The catch reports through `datalib::ReportError` with the `kServerFailure` heading and returns false. I also want to stop the login when `Load()` fails. As a last line of defence, the application object gets a handler for errors that escape a window. That is a backstop rather than the main fix, because the login itself should know that it failed and return false.

The test drops `V_UserSystemLocation` through a `db::Connection` opened on the embedded Common database. It attempts a login as 42 and checks three things. The user is not logged in. The prompts are exactly the server's "Invalid object name 'Common.dbo.V_UserSystemLocation'." twice, followed by the refusal "اجازه كار با سيستم را نداريد". After `settle()`, an `frmXLogin` is still a child of the main window. Those prompts carry no heading, so in this scenario the library's own per-call reporting probably fires, and the login then falls through to its refusal message instead of reaching the new catch. The exact list is what I want pinned down, so that any later change to how often or how the error is shown is noticed.

`EXPECT_EQ` on a `QStringList` needs readable failure output, so the test file includes `support/Printers.h`. Some other test files get the same include, probably for the same reason.